The PostgreSQL, MariaDB and SQLite dialects each carry their own copy of the same plumbing: building and attaching an owned connection, checking a borrowed one, opening and naming the server, quoting names, lowercasing ASCII, building upserts, committing after data-changing statements, and running catalog queries with rollback on failure. The copies have begun to drift and every fix has to be made several times. I want the PostgreSQL dialect reduced to what is truly PostgreSQL-specific, using shared behaviour, with no change in the SQL it emits, its error texts or its transaction handling.

The PostgreSQL dialect does everything itself today. `CreateOwned` copies host, port, database, user, password and SSL flag into fields and fills a `sql::ConnectOptions` with charset "UTF8". `CreateFromConnection` checks for a null or non-PostgreSQL connection and copies the options back out. `Connect` opens an owned connection, runs "SELECT version()" through `ReadVersion` and turns the row, no-row or failure cases into `FServerFlavor` before firing the connect hook. `QuoteIdent` wraps in double quotes, doubles embedded quotes and lowercases ASCII. `QuerySQL` is overridden to call `CommitRetaining` after INSERT, UPDATE, DELETE or MERGE on an owned connection outside an explicit batch. `TableExists` and `GetColumns` each build a `sql::Query`, bind a lowercased name, and roll back if `Open` throws. There is also a local `LowerAscii` and `IsDataChanging`.

The MariaDB dialect has almost the same code, with different details: charset "utf8mb4", a flavor text that prefixes "MariaDB " or "MySQL ", and a data-changing list of INSERT, REPLACE, UPDATE, DELETE with no MERGE. SQLite repeats the borrowed check and the connect preamble. The shared helpers are going into the base and the helper file: `AttachOwned`, `AttachBorrowed`, `DBACheckBorrowed`, `OpenAndNameServer` with a `TServerNaming` record, `DBAQuoteName`, `DBAInsertStmt`, `DBAUpdateSets`, `OnConflictUpsert`, `OpenCatalogQuery`, `DBAColumnInfo`, and `sql::AsciiLower` and `sql::EqualsNoCase` in the sql layer. This file should only supply what varies.

I make the data-changing check a virtual `IsDataChangingVerb` and do not keep a single shared verb list, because the lists really differ between backends: PostgreSQL has MERGE, MariaDB has REPLACE. The commit-retaining logic then belongs once in the base `QuerySQL`, and I drop the override and the local `GetLastInsertID` here. I still need to confirm that the base now carries both with the same conditions (owned, not `FExplicitBatch`, transaction active, rollback and rethrow if the commit fails) and still returns `LastInsertId` or 0. The server naming is a static record: the no-connection message, the query, a transform (the identity for PostgreSQL), and the two fallback texts, which stay "PostgreSQL (version unknown)" and "PostgreSQL (version query failed)". The hook fires only when `OpenAndNameServer` returns true. I assume that means "newly connected", so an already-connected dialect still does not fire the hook again. That needs checking against the base.

Quoting becomes `DBAQuoteName(AName, '"', true)`, which keeps the same doubling and lowercasing. For the upsert, an empty key list gives a plain `DBAInsertStmt` with "INSERT INTO". Otherwise `OnConflictUpsert` gets "EXCLUDED." as the prefix for the new value. I have to make sure it still emits ON CONFLICT with the quoted keys and falls back to DO NOTHING when every column is a key. `DBAUpdateSets` compares names with `DBASameName`, which now delegates to `sql::EqualsNoCase`, so keys still match case-insensitively.

Catalog queries keep their rollback, passed as `ARollBackOnFailure=true`, because a failed statement aborts the PostgreSQL transaction. I note that in a comment, since it is the reason this dialect sets the flag. The query now comes back as a pointer, so the loops use `->`. `GetColumns` builds each entry through `DBAColumnInfo`, still treating "YES" as nullable in any case and mapping a null default to a JSON null.

The borrowed-connection error texts are now assembled from "dbapi_postgres" and "a PostgreSQL". Tests should pin the exact old messages for a null connection and a wrong backend. They should also cover: quoting of mixed case and embedded quotes; upsert output with no keys, some keys, and all keys; the three flavor outcomes and a single hook firing; commit-retaining after INSERT and MERGE but not after SELECT, and not inside an explicit batch or on a borrowed connection; rollback after a failing catalog query; and `TableExists` finding a table given an upper-case name.